The sky drawn with the sun's marker is frozen: its clouds never move, so the backdrop looks static and lifeless. The clouds should drift steadily over time while the game runs, without breaking programs used for light markers that draw no sky.

Scene::renderLightSources binds the marker shader, uploads view and projection, then draws lights[0] and each arrow. The program that paints the sky along with the sun's marker only gets matrices, so it has no notion of time and the clouds stay put. It needs a clock value every frame. I'll read glfwGetTime, which means including the GLFW header here, and pass it as a float uniform named skyTime.

Some programs this pass draws with may not declare that uniform, or the compiler may strip it if unused. So I look it up through the existing location helper and only upload when the location isn't -1. The float cast loses precision over very long sessions. The shader side must declare skyTime and use it to offset its cloud lookup, and that still needs a look. A test should pin down that the uniform changes between frames and that a shader without it still renders.